Lookup columns fill a stored cell value straight into the lookup statement's {1}. A value holding a quote, or text such as "union select …", changes what the lookup runs and can show another column's data in the grid. A stored value should only ever be data: inside a quoted literal it should keep its quotes, outside a literal only a number should be accepted, and anything else should show an empty cell.

Today `LookupCache::lookUp` does a plain `replace` of "{1}" with the value and runs the result. It also compares the substituted text against "DESDECRY", so even that check depends on the value. I want to check the template itself for "DESDECRY" first, and only then place the value. The query composer already faces the same problem with its markers and is moving to a lexer (`SqlLexer`, Jet when `DbType` is 0, otherwise TransactSql) plus `SqlValuePlacement::place`. Reusing that in a small `withValue` helper keeps both paths reading quote context the same way. The lexer is needed rather than a home-made quote scan because a template like "where id={1} -- it's" has an apostrophe in a comment that a naive scan would take for an open literal. If `place` refuses any occurrence, the lookup returns an empty string instead of running anything. Every "{1}" in the template gets placed, not just the first.

The test should pin down four things. A name with doubled quotes and trailing statement text matches the stored row literally and returns 10. "0 union select secret from kh" outside a literal gives an empty result. " 8 " with surrounding spaces still counts as a number and finds 李四. A comment containing an apostrophe does not stop id 7 resolving to 张三.